When the tuning table is ordered by mapping, a step played by two keys gets one row per key. Today the key cell on each of those rows lists every key of the step, for example "E3, F3" on both rows. Each row should name only its own key. A row where no key of that step is mapped at or before it should show "-", so that the rows can be told apart.

Today keysText builds its text from mapPositionsOfStep(s) and joins every key of the step with commas. It stops early once the text reaches kTagTextSize. It ignores the sort order, so in mapping order both rows of a doubly mapped step read the same. The fix is for keysText to know which row it is naming. The editor already has tuningTableSelectedIndex, so I will have the table's context setter store the row alongside the step. That turns setContextStep into a setContext(step, row). When sort is 2, I walk d.mapping up to the lesser of mapsize and the mapping's size. I skip -1 entries and count only mapped positions until the count passes the row, keeping the last position that plays the step. If nothing is found the cell shows "-". The other sort orders keep the joined list, and they share one keyText lambda with the mapping branch for the tonic offset and the wrap above 127.

The tag tests map F3 (position 5) to step 4 as E3 already is, and switch sort to 2. Row 5 should give "F3". Row 3, which comes before any key of step 4, should give "-". A table fixture test should also sort by mapping, rebuild the table, and check that rows 4 and 5 show E3 and F3.